The "Total time" line that a text scan appends after its report can't be tested today without running a whole scan and getting real, varying timings. I want the rule that adds the line, and skips it when the run fails with status 2, to be checkable with a fixed duration.

Right now `run_with_context` times `app::run_with_context` and does everything in one body. It returns early when `exit_code == 2`. Otherwise it makes sure stdout ends in a newline, then appends a blank line, "Total time: " with `format_elapsed` of the measured duration, and a final newline. Because the measuring and the formatting are tangled together, a test can only see clock-dependent output. I'll split out a pure function that takes the result and a `std::chrono::nanoseconds` value. `run_with_context` will only measure and then delegate. I'll also declare the new function in the header next to `format_elapsed`. I'm not injecting a clock, because that would be heavier than passing the elapsed value in.

The status-2 check moves into the new function. It does the same job, but it now runs after the elapsed time is taken, which costs nothing. The tests should pin down several cases with a fixed 4270 µs. A report that already ends in a newline gets one blank line and then the timing line. A report missing its newline gets one added, including when the exit code is 1. Empty stdout with a warning on stderr still gets the timing line. Exit code 2 leaves stdout exactly as it was. In every case stderr and the exit code pass through unchanged.